The SegmentInfo class header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the closing namespace comment has only one space before it. The header should be brought into line with the formatter so style checks stay clean and future edits produce no formatting noise.

Right now SegmentInfo writes its public and private labels with no indentation, and the namespace is closed with a single space before the trailing comment. The rest of the class already follows a Google-like layout, which probably matches the project's clang-format settings. That layout puts access specifiers one space in and wants two spaces before trailing comments. So the header is most likely out of step because it was written or touched without running the formatter. I fix this by applying the formatter's output as it is, not by hand-editing to a different style. Hand edits would just drift again on the next format run.

The change is purely whitespace. The constructor, the accessors such as segmentNumber and duration, and the member layout stay untouched. No behaviour changes, and no callers need updating. Other headers that use the same flush-left style probably deserve the same pass, so those still need a look. No new test is needed. The existing build and any format check only have to keep passing.